The result tabs' views cannot get their search view models through the views' services today. The only thing those services let a view ask for is opening the settings window, through a callback handed to the constructor. Tabs need a way to ask for a fresh search view model that belongs to the tab's view and never to the script engine. A model freed late would keep watching the account store and reloading. The no-accounts message's button also needs to open the preferences window on its Accounts tab.

Right now `ViewServices` takes a `std::function<void()>` for opening settings and exposes `openSettings()` as an invokable that calls it if it is set. That is the only action the views get. The tab views need two more things. One is a way to build a search view model for a given `SearchTab`, wired to hide the window. The other is a preferences opener that lands on the Accounts tab a main-queue turn later, so a tab-switch notification posted afterwards reaches the window. The composition root already knows the services both of these need, so it should own a `SearchViewModelFactory` and an `OpenPreferencesAction`. `ViewServices` should hold non-owning pointers to them, set before any tab is built.

In `makeSearchViewModel` I parent the model to `owner`. I also set `CppOwnership` explicitly, because a parent alone does not keep the JS engine from claiming an object that an invokable returns. If the factory or the owner is missing, I log with `qCritical` and return null rather than build an orphan. The hide callback captures a `QPointer` to the `HideWindowAction`, so it does nothing if the action has been destroyed. The constructor drops the callback parameter, and `openPreferences()` replaces `openSettings()`. QML that calls the old name probably needs a look, and the composition root's construction of `viewServices_` has to change with it.

The test bench should pin down a few things. The made model survives a garbage collection while its owner lives. Hiding goes through the given action. The no-accounts button asks for preferences only after the queue runs.